When a project is edited and someone else deletes that project in the meantime, saving only shows the generic "error saving project, please retry" message. The window keeps pointing at a record that no longer exists, so retrying can never succeed. The editor should instead say that the record no longer exists and turn into a new-project window, the same way the other record editors are meant to. The project form's required-field checks should also be testable without opening the window, and they must keep today's messages, order and focus behaviour.

Today TfrmProjectProperty wires everything by hand. It connects textEdited and textChanged on the subject, premoney and both memos, and the premoney handler puts "0" back into an emptied field. LoadProject clears each widget, fills each one from the record, and resets the memo documents' modified flags one by one. saveRecordData builds the column=value list with a local put lambda. CheckProjectData holds the rules itself: an empty trimmed subject, then NoneID in type, customer and contact, each with its own message and focus, and finally a silent currency check on the premoney text through ColumnValues. When a save fails, the base editor can only show saveErrorText or the save error passed to saveChangesBeforeLoad, so a project that was deleted elsewhere stays stuck in a retry loop.

The cause is in the base class. TRecordEditor has no way to re-read the record, because the reader was only passed into readForLoad. I am changing the base to take the reader in its constructor, so the project editor now passes LoadProjectFields there and calls readForLoad with just the id and the record. On a failed save the base reads the record again. If the read succeeds but comes back empty, the base shows "要保存的记录已经不存在。", sets m_currentID to -1, sets the caption from newCaption() and refreshes prev/next. For that to work each editor has to provide newCaption(). For projects it returns "新建  项目", and LoadProject uses the same call for its new caption so the text lives in one place. The base now also separates Refused from Failed when saving before a load or on close: a refusal leaves the window as it is without a second error message.

For the plain fields I am moving to the base binding helpers rather than keeping the hand connections. bindText covers the subject, bindLookup covers type and probability, bindAmount covers premoney with "0" as its empty text, and bindMemo covers the two memos. Then clearFields, fillFields, markUnmodified and fieldEntries replace the per-widget code. The process state, the invalid flag and the customer and contact links stay manual. A state missing from the table still saves ppNotStarted, and the links are picked records, so I add them with addEntry after fieldEntries. I could have kept the lambdas and only added newCaption, but the contract editor is moving the same way, and shared binding keeps the loaded and saved column lists in step.

The local setSingleEntry goes away, replaced by showLinkedRecord, and the customer and contact handlers use pickLinkedRecord. That helper should cover the three cases the old code handled: an existing entry is chosen, the picker is cancelled and the previous index comes back, or a new record is picked. When a customer is picked I still refill the contacts and record m_corrManIndex. When a contact is picked I refill by contact and record both indexes. ownerForNew moves to savedOwnerForNew with the same auto-save message; I still need to check that it returns m_currentID only when it is positive.

The validation rules move into a separate rule function over plain values: subject text, type, customer and contact ids, and premoney text. It returns an optional refusal made of a field and a message. The window only shows the message when there is one and moves focus to the matching widget. Premoney stays a silent refusal with the focus left where it is, as it is now. An empty message must therefore mean no dialog at all.

Tests should pin down the rule order: a blank or whitespace-only subject first, then type, customer and contact each at NoneID, then premoney text that is not valid currency, each giving the right field and the existing message. A valid set of values should give no refusal. On the window side, a test should save a project whose row has been deleted and check that the "no longer exists" notice appears, the id becomes -1 and the caption reads "新建  项目". A refused save while loading another project or closing should keep the window open with no store-error message.